Each command-line option handler passed to ReadCommandLine receives only an index and has to look up args[i] itself to learn which option it is handling. Every caller repeats that lookup. The handler should be given the option text directly, so each option callback is simpler and less error-prone.

ReadCommandLine walks args and holds the current argument as a. It uses a to pick out "-h", "--help", "--version", "-", "--" and operands. For any other option it calls option(i), and the callbacks in ParseArguments and ParseViewerArguments begin by binding args[i] to a local a again. The loop already has that string in hand, so each callback repeats the lookup. A callback could also pick the wrong element if it ever moved i before reading it. Passing a along with i, as option(a, i), removes the duplicate lookup. The index stays because callbacks still hand i to OptionValue to read and skip past a value.

The comment above the template needs to describe the new call signature. Every option lambda must accept (const std::string&, size_t&). The two I know about drop their own args[i] line. Any other caller of ReadCommandLine will stop compiling until it is updated, so I still need to search for them. Behaviour should not change. A test should pin down that options with values, such as the ones handled through OptionValue, still advance i correctly. It should also check that an unknown option still throws with its name quoted.